When a station follows the satellite's passes, it knows which pass each frame was heard in and where the satellite stood in the sky at that moment. None of the output formats show this today. The table, CSV and JSON output each end with recording time, received time and confidence. I want a run that follows passes to also write the pass start time in UTC, the azimuth and the elevation for every frame. A run that does not follow passes must produce exactly what it produces now. This lets a user connect frames to passes and compare reception quality against how high the satellite was.

Today TableWriter is built from the input names alone. It sets up its columns: the file column when there is more than one input, then the head and channel columns, then the recording time, Received (UTC) and Conf. AppendTail fills those three tail cells and then trims trailing spaces, so a row whose last cells are blank leaves nothing behind. The last AppendCell call uses `column` without incrementing it, because nothing follows it. DecodedFrame has no way to carry sky data, so the writer has nothing it could print.

I am adding a `sky` flag to the constructor with a default of false. This keeps existing callers and the current output exactly as they are. When the flag is set, three more columns follow Conf: the pass start, Az [deg] and El [deg]. The pass start gets the same width as the received time, because both are formatted by FormatReceptionTime. Each angle column is as wide as its caption. I am not deciding per frame whether to show these columns, because the column set has to be fixed before the header is written. The run knows whether it follows passes, and that is what decides it. The confidence call therefore becomes `column++`, and the sky cells come after it.

If a frame has no sky data, for example a line from a text input in the same run, all three cells are empty. The existing trimming then removes their padding, so text rows still end with the counter. Angles go through a shared SkyAngleText, so the table, CSV and JSON agree on two decimals. I need to check the case of 359.996: it rounds to 360.00, but it should be written as north, 0.00.

Other parts need to change along with this. DecodedFrame and LineOrigin gain an optional FrameSky. CSV and JSON add matching keys, and the CSV appends empty fields when a frame has no sky data. MakeFrameWriter takes a FrameColumns value. The sharing path could pass the angles along to SIDS as well. Tests should check, for every format, that the sky columns come after the existing ones, that a heard frame shows the pass start, 0.00 and 7.50, and that a text frame ends blank with no trailing spaces in the table. They should also check that output without the flag is unchanged.